The data module has no shared SQL script engine, so features that need to run scripts on the current database connection have nothing common to use. Provide one engine owned by the data module that runs on the current connection. It must be released safely when the database is released.

Today the data module holds the main database, queries, transaction, dataset and database info, but no script executor. The new TKSNScript is a TIBSQL that creates and owns its own connection when none is given. For the data module I want the opposite: it should run on whatever connection and transaction its users hand it. So I add a Script pointer backed by a unique_ptr member and construct it with no database. In the constructor I switch UseExistingDBConnection on and ShowParams and ParamCheck off.

Because each user sets the engine's database and transaction, it follows whoever used it last. ReleaseDatabase therefore has to detach it. It clears Database and Transaction only when the engine points at the same database as Query, which keeps it from holding a closed connection. A test should check that after release the script no longer references that database.